Writing a list of numbers to a column that isn't Geo is refused today with "vector values are not available yet", both on insert and on update. Sorting by a vector score fails the same way. Those values should now be stored as vectors. A statement with a bad vector must write nothing: a wrong length, NaN, an infinite value or one outside f32 range. Two rows of one statement must not disagree on a new field's length.

Right now the header has a helper, vectors_unavailable. Insert's prepare_row and update_per_node call it as soon as a row carries a number list for a non-Geo column, so vectors never reach storage. Now that the database has put_vector and check_vector, I want to replace that refusal with real validation. The check has to happen during the prepare phase, because both insert-many and update promise that a bad row leaves no trace. If I only let put_vector refuse at write time, half a statement could already be stored. So I am adding a small VectorChecks object, one per statement, that runs db.check_vector on each vector before anything is written.

check_vector can only compare against a length the field already has. A field with vector_dimension of 0 would accept any first length, so row one could give length 3 and row two length 4. The object therefore keeps the first length it sees per field in a flat_hash_map and refuses a later mismatch with a clear message. Empty data skips this bookkeeping. The callers in the insert and update files pass the checker through, then call put_vector after each put. Tests should cover: a multi-row insert where one row has a bad length stores nothing, two rows of mismatched length in one statement into a fresh field are refused, NaN or infinity is rejected, and an update stores the vector instead of writing it into the payload.